Listing a large directory is slow and memory-hungry. As the children come in, the inode slot table and the path map grow step by step: their lookup indexes rehash over and over, and their entry storage reallocates as it grows. We want a listing of many children to fill both tables without repeated rehashing or churn, while keeping lookups and iteration exactly as they are today.

Today InodeSlots keeps its cells in a std::deque<Slot> and a linear-probing index of Places that doubles in grow() once it fills. So a listing that adds thousands of children triggers many rehashes, each walking the whole old index, on top of deque chunk allocation. I want a reserve(more) that a caller runs before a listing. It sizes the index to a power of two that covers size_ + more with about a third of headroom, at least 16. It also reserves node_ids_. I'll split grow() into a call to a shared rebuild(places), so reserve and grow share one rehash path. reserve only rebuilds when the new size is larger than the current index, so calling it repeatedly or with zero costs little.

For cell storage I'm switching to BlockVector<Slot>. Like the deque, it probably keeps blocks stable so nothing moves when it grows. It must support size(), operator[] and clear(), which const_iterator and clear() rely on, so the iterator's pointer type changes with it. clear() drops the deque-swap idiom and calls cells_.clear(), which also has to give the memory back. PathMap gets the same treatment for its entries. Tests should check that lookups, erase and iteration stay correct after reserve, both before and after clear(), and that reserving past the current size never loses entries during the rebuild.